When saving a dive's details to a text file over an existing file, a failed save currently destroys the old file: it is deleted before the new contents are written. A failed save should leave any earlier file of that name intact, with only an error shown.

Today TFDive::MenuItemDetailsClick builds the details text from the grid, calls std::remove on the chosen path, and only then calls WriteFileAtomic. If that write fails, the user sees "Unable to save the details." but the older file is already gone. This defeats the point of an atomic write. WriteFileAtomic already puts the new file in place by renaming it over the old one, so the remove is probably unnecessary. I'll drop the remove and leave a short comment saying why, so nobody adds it back. The write should overwrite an existing file on its own. That is worth confirming for WriteFileAtomic's rename on every platform, since a later remove would otherwise just come back somewhere else.

For the test I need a write that fails reliably with a valid target. A file name of 250 'd' characters plus ".txt" in the export folder works: the file itself can be created, but a temporary sibling with a longer name probably cannot. I pre-create that file holding "keep" and point AskDetailsFileName at it. Then I check that exactly one error text was presented and that the file still exists with its original bytes.